The look page shows only the first rendered view of a multi-view (stereo) EXR frame. There is no way to see how the other view, such as "right", comes out, yet `umbrix render` renders that view too. The page should let the user pick any rendered view of the frame and show it exactly as `umbrix render` would render it. It should also report which views exist and which one is shown.

Right now a Picture carries the generation, the frame index, the source frame and the result. The Job queued by queueLocked holds only the generation, frame index and control values. The render always takes the frame's primary view through convertedSource, so the session has no notion of a view. I'll add a View member to the session and a view to Job, so a choice of view queues a new render the same way showFrame and setDepth do. That means bumping Generation and calling queueLocked under the lock. Picture gains the list of rendered views (primary first) and the one shown. Both stay empty for a single-view frame.

Edge cases: the chosen name can be missing from the next frame. Instead of failing, the render falls back to the first view and adds a warning. A non-primary view needs its own source via viewSource and convertDepth rather than the cached converted primary. The service needs an /api/view route that refuses names outside the picture's views, and the facts JSON should expose both fields. A test should write a stereo EXR, choose "right" and check the result matches tool.render on viewSource for that view, bit for bit.